Ellipse span computation in Surface::ellipseSpan overflows for large bounding boxes. The signed 64-bit expression h*h - y2*y2 can wrap before it is widened, which yields wrong horizontal extents. Every box with 32-bit coordinates should give exact spans.

Today ellipseSpan computes the largest k with k^2 h^2 <= w^2 (h^2 - y2^2). It widens w to 128 bits, but it evaluates h*h - y2*y2 in signed long long and only converts the result afterwards. When the box comes from 32-bit coordinates, h can be large enough that h*h alone exceeds the signed 64-bit range, even though the difference itself fits. That is undefined behaviour, and in practice it wraps. The room value becomes garbage, and so do k and the span.

The fix is to factor the difference as (h - y2)(h + y2) and multiply the two factors in UInt128. This branch only runs when |y2| > 1, and I'm relying on |y2| < h there, so both factors are positive and the unsigned conversion holds. I still need to check how y2 and h are derived, to confirm both factors stay positive and that each fits comfortably in 64 bits for 32-bit boxes. I prefer this over casting h before squaring because it avoids subtracting two huge squares. A test should use a box near the 32-bit coordinate extremes, check that spans are symmetric and lie within the box, and compare them against a brute-force k for rows near the center and near the edges.